After an `if` test, the assembler accepts anything on the next line. For example it accepts `return` or a plain `go to`, even though that word must be the test's branch address. It also cannot warn when a jump or call resolves to a label that its encoded address does not actually reach. Such source should be rejected, or at least flagged to the user.

Today `encodeLine` only encodes the line after an `if` as a branch address when it is a `then go to`. Any other text falls through to ordinary encoding, so a `jsb` or `return` silently takes the branch-address slot. I'll add a diagnostic string, "Expecting [then go to] after [if]", next to the other `diag` constants. `encodeLine` can then fail whenever `state.followsIf` is set and the text doesn't start with "then go to". The existing test that expected `jsb loop` after an if to encode must become a failure case.

For the warning, the encoder currently keeps only the truncated address: `destination & 1023` or a low byte. The caller can't compare that with where the label really lives. So `LineEncoding` gets `labelTarget`, the label's whole address, defaulting to -1 when no label was used. I'll fill it from `findLabel` for both jsb and go-to forms, on both instruction and address-word results. The assembler can then probably warn when the effective destination differs, such as a delayed select of the wrong page or a branch into another 1024-word block. Tests should cover warned and unwarned cases.